Normals for triangle meshes are computed one triangle at a time through the general polygon normal routine, and that is slow on large meshes. We want triangles handled four at a time where the hardware allows it. The catch is that the cached geometry must not change: every normal has to carry exactly the same bits as the one-by-one result, for every input. That includes degenerate, repeated-corner, straight, overflowing, NaN and infinite triangles. We also need a test strong enough to prove this, not just a tolerance check on nice triangles.

For a triangle, PolygonNormal first tries corner 0. The previous corner is corner 2 and the next is corner 1. When CornerCosineBelowOne settles quickly, meaning neither side is tiny and the squared cosine is clearly under the boundary, it takes the CornerCross of the two sides and divides by the length unless that length is below 1e-15f. Otherwise it goes on to its slower logic. The batched routine copies that fast road four lanes wide. The first cosine test runs in doubles, two lanes at a time, to match CornerCosineBelowOne. Any lane that does not clear falls back to PolygonNormal itself. I don't want to vectorize the rare cases. Routing them back to the real function keeps them identical by construction.

Since the promise is identical bits, the test compares with memcmp rather than a tolerance. That way a sign flip on a zero is caught, which a float == would miss, and so is a different NaN payload. The four triangles are read through a permuted index array (k*5 mod 12, which covers all twelve slots) so that the gather step is really exercised, the way real meshes have their corners out of order.

The inputs have to reach every branch. Ordinary triangles are spread over scales from 1e-7 to 1e7, which makes some sides fall under the tiny threshold naturally. Case 0 places corner 0 at the acos of the boundary cosine, or its supplement, with a jitter of 1e-6. This lands lanes on both sides of the double-precision cut. Repeated corners and straight triangles give a zero or near-zero cross product, which sends them down the fallback road. Scaling corner a by 1e18 makes the float squares of the cross product overflow to infinity in the length. Putting a NaN, an infinity, 3e38, a denormal or a zero into one coordinate covers odd values. The NaN case matters for the length test. The vector mask has to divide when the length is NaN, just as the scalar code does with "not below", so the compare direction has to be checked carefully.

I also want proof that the fallback lanes really happen, or the test could pass with only the fast road running. The test counts the triangles where CornerCosineBelowOne fails on corner 0's arguments and requires more than 10000 of them across 100000 rounds. Five in eight of the generated triangles are odd cases, so that bound should hold comfortably.

Everything depends on the routine having a scalar path when SSE2 is absent. On that path the test still holds trivially. Callers that build triangle normals in bulk probably need to be switched over to the batched routine, with any leftover triangles (fewer than four) still sent to PolygonNormal. Those call sites still need a look.